Finding surface minima can take a long time: roughly a second per minimum with many partials and fixed tones. During that time a watcher gets no sign of progress, because only sampled rows are counted. Callers need to see how far minimum refinement has gone, and the header comment should describe how sampling now works.

SurfaceProgress holds only rows_done and cancel. find_surface_minima runs its refinements through run_parallel_tasks and already honours cancel, but its documentation says rows_done is left untouched. So a UI watching a slow refinement sees nothing move. I will add two atomic counters. One holds the number of minima to refine, which find_surface_minima sets once it has trimmed its starts to kMaxSurfaceMinima. The other counts minima done, bumped with a relaxed fetch_add after each refine. I am not reusing rows_done, because rows and minima measure different things and sample_surface may share the same progress object. Leaving rows_done alone also keeps the existing promise.

The top-of-file comment also needs rewriting. Sampling now evaluates tone–fixed pairs once per grid line, then only the pairs within and between the two swept tones row by row. A test should check that minima_done reaches minima_to_refine when the run is not cancelled, and that rows_done stays unchanged.